The folder picker behind the backup-folder Browse button in the options dialog always opens at the top of the file system. Users must click their way down from there, even when the edit already shows the folder they want. Worse, the default backup folder sits under a hidden folder, and the picker does not list hidden folders at all, so users cannot reach it. Browse should open at the folder the edit shows. If that folder no longer exists, it should open at the program's folder. Hidden folders should be listed so that users can navigate to them.

Today newFolderDialog builds the QFileDialog with PathSeparator as its starting directory, so every picker starts at "/". The existing test qtPickerIsSetUpForFoldersFromTheTop even pins that down by comparing the directory to "/". The dialog keeps QFileDialog's default filter, which leaves out hidden entries. So a default like ".local/share/vesk/backup" cannot be browsed to. Neither pickFolder, nor the handler it calls, nor showQtFolderPicker takes a starting point, so the caller has no way to pass one.

I want to thread a start path through pickFolder, the handler and showQtFolderPicker into newFolderDialog. newFolderDialog should hand that path to the QFileDialog constructor and add QDir::Hidden to the filter. The path should be decoded with QFile::decodeName rather than fromUtf8. Folder paths here are raw bytes that may not be UTF-8, and elsewhere we already take care to return such bytes unchanged. Deciding where to start belongs in the options dialog's browse handling, probably where pickFolder is called today. That code takes the edit's folder if it exists and otherwise falls back to the program's folder. I'd rather not rely on QFileDialog silently falling back for a missing directory, because then the scripted handler the tests use would never see the real choice.

On edge cases: the shown folder carries a trailing separator, and the request should pass it through as shown. A folder that has been deleted since it was saved must give the program's folder instead. The ScriptedFolderPicker used in tests needs its recorded requests to include the start. Every other caller of newFolderDialog, including the trailing-separator test, now has to supply a start, and "/" keeps that test's behaviour.

For tests, I want one that clicks Button1 twice, once with a folder that exists under a hidden path and once with "removed since/". It should check that exactly one request is recorded each time, that the first start equals the shown folder and that the second equals folder.path(). The Qt-picker setup test is renamed to say the picker is set up where it starts. It should check the Hidden flag and that the directory matches a hidden, non-ASCII folder. Qt drops the trailing slash, so the test appends one before comparing. The test header declarations need updating to match.